The test helpers mix naming styles. The zip-member struct is called Zip_Member, while other test types carry a T prefix. Some test names are in camel case, and some store and record types still have German names. Types and tests should follow one naming convention, so the suite reads consistently and matches the production code style.

In this file, Patch_Dos_Times and Write_Pk3 both take a std::vector<Zip_Member>. That type comes from the shared test-support header, where it is declared as a struct next to Dos_Date_Time. It is one of the last type names without the T prefix, and the other test files are moving to English T-prefixed names like TPK3_Record_Store, TMap_Record and TChange_Kind. I am renaming the struct in the header to TZip_Member. This file then has to follow in both signatures, because otherwise it will not compile against the header.

This is a pure rename. The DOS-time patching logic stays the same: it locates the end-of-central-directory record and writes each member's packed time into its local header and central directory entry. I am not adding an alias for the old name, because every caller lives in the test tree. Callers such as Archive_Of and the scan tests need the same update. A clean build and an unchanged test run are enough to show that nothing moved.